When the user closes the Tarvel window or the process gets SIGTERM during a branch switch, the switch is cut off partway. It can leave the branch lock, the index lock or a rollback folder in the git directory. A quit should instead stop the switch cleanly, roll it back and release those files before the program exits.

Checkout runs on the window's own thread. Today nothing tells it that a close or SIGTERM has been queued, so it carries on file by file while the program goes down around it. Other pieces are planned elsewhere. checkout_branch and the fast-forward of a pull will each hold a LocalWrite, and finish_remote_work will call request_local_stop and then, unless stop_remote_workers returns true, wait in stop_local_writes. For a switch running on the window thread, though, there is no cross-thread stop to wait on. It has to look for the quit itself at each file. So in init_app I hand vesk_ui::quit_queued to watch_for_quit, which lets the git side ask whether a quit is pending. I prefer this to catching the signal in the git code, because the UI already knows about both the close event and SIGTERM.

The watch_for_quit registration has to happen after register_actions and before any checkout can run. A test should slow each file with a smudge filter, end the window by a WM close and again by SIGTERM, and check that the process exits. It should also check that no tarvel-checkout- folder, .lock file or index.tarvel is left in the git directory.